Tracing on camera content emits mostly very short one-pixel dashes (1 to 20 pixels, about one in ten diagonal), and in RGBA/BGRA frames these cost far more than their few blended pixels justify. Every such stroke goes through the same path as a thick line, paying setup sized for many blends. I want thin strokes, and glyphs too, to be drawn much more cheaply in packed formats. Output must stay byte-for-byte identical to what is drawn today. The poster fill should also stop doing redundant work per row. A benchmark workload should represent these short dashes.

Today `draw_stroke_command` handles every line the same way. It works out the clipped box, fills a grid of per-pixel stroke counts, and then builds two `CommandInk` objects, one for the stroke and one for the halo. It then visits every pixel of the box once. The comment there says the tables pay off "from a few dozen blends on". A one-pixel dash of a handful of pixels never gets there. For those it pays the ink setup and a full box walk. Glyphs and `blend_pixel` go through `Blend::mix` one byte at a time, three calls per packed pixel.

For packed formats with `rr == 0` I will skip the ink tables entirely. Instead I will compute the blend per pixel with a small SSE2 helper that handles all three colour bytes in one go. The helper has to reproduce `Blend::mix` exactly: the same `keep` and `weighted` products and sum, a clamp to 0..255 that maps NaN to 0, and the same half-up rounding as `byte`. Alpha is then forced to 255. Without SSE2 it falls back to calling `mix` per channel. The thin ink holds two of these, core and glow, and applies H halo blends and then C core blends to one pixel. That is the same order the existing comment describes for the box path.

Horizontal and vertical thin strokes are the common case, and they don't need the grid at all. Their counts have a closed form. Every centre in [first, last] gets one core blend, plus one halo blend for each neighbouring centre. The pixels on the lines just above and below, or just left and right, get one halo blend each. The two pixels just beyond the ends of the stroke also get one halo blend each. Diagonal thin strokes still build the grid, but after that they use the per-pixel ink instead of `CommandInk`. The halo count is the sum of the four neighbouring grid counts, and pixels where both counts are zero are skipped.

Clipping is where the closed form can go wrong. The range along the stroke must be clamped to the frame, but the end caps are tested against the unclamped `first - 1` and `last + 1`. The line itself can lie outside the frame while one of its neighbouring lines is inside, so the halo rows have to be drawn before returning on an off-frame line. A single point takes the horizontal branch with first equal to last. There it should get one core blend and no halo on itself, and each of its four neighbours gets one halo blend. Without halo, only the centres are drawn.

Two smaller changes go along with this. `blend_pixel` will take the packed-pixel mix instead of a raw `Blend`, and the YUV branch will keep using `mix.blend`. `draw_glyph_as` will build its core and glow the same way. In `poster_plane` I'm dropping the 8 KB scratch row. The row can be built directly in the frame, and it stays in cache for the copies into the repeated rows after it. That saves a memcpy for each built row and removes the size cutoff.

Tests have to pin down byte equality. Thin horizontal, vertical and diagonal strokes, with and without halo, should be compared against the general table path or a per-channel `Blend::mix` reference. That covers RGBA and BGRA, strokes clipped at every frame edge, lines one pixel outside the frame, and single points. NV12 output must not change, and poster output must be identical before and after. The benchmark gains a short-dashes workload, and the stroke ranges are extended to include it.